The MFC-compatibility sources are not consistently formatted. Several statements in this file run past the project's line-length limit: the resource-lookup condition in AfxFindResourceHandle, the EnumChildWindows call with its inline lambda in CWinThread::OnIdle, and the cursor-restore call in CWinApp::DoWaitCursor. Other files have similar long lines, stray blank lines and uneven brace placement. The sources should be brought into line with the project's formatter style so that future diffs stay small and reviewable. Behaviour must not change at all.

The code already works. AfxFindResourceHandle walks the library list and returns the first non-system DLL whose m_hResource contains the requested resource. OnIdle sends WM_IDLEUPDATECMDUI to the main window and then, through an EnumChildWindows lambda, to every child that has a permanent CWnd. DoWaitCursor restores the saved cursor, or the arrow if none was saved, once the count drops to zero. The only problem is layout. These statements exceed the column limit that the rest of the project is being held to, and the multi-line lambda sits awkwardly inside the argument list.

I will apply the formatter's rules rather than hand-tune each line. That keeps the result reproducible. Splitting at the && operator keeps the condition readable. Putting each EnumChildWindows argument on its own line makes the lambda body and the trailing 0 clear. Wrapping the SetCursor argument onto its own line keeps the ternary intact. I am not refactoring, for example by hoisting the lambda into a named static callback. That would go beyond a pure reformat and make review harder. The same pass touches other files: message-map macros, long reinterpret_cast and MoveWindow calls, declarations with many parameters, and stray blank lines. The BEGIN/END_MESSAGE_MAP macro bodies get re-indented too. Those still need a careful look, because reshaped macro continuations must expand exactly as before.

The edge cases are purely syntactic. Evaluation order in the && chain and the lambda's captureless conversion to WNDENUMPROC must stay as they are, and the formatter does not alter tokens. No test exercises formatting directly. What matters is that everything still compiles and the existing behaviour tests pass unchanged: resource lookup across DLLs, idle command-UI updates reaching control bars, and the wait-cursor count.